Catalogs can now list video clips, and a clip's page plays an H.264 web copy made by the build. The catalog's saved record of each picture has no place for that web copy or for the clip's length. The next build therefore cannot tell whether a clip copy already exists and is still current, and the clip's duration is lost between builds. The saved record should keep a clip's web copy and its duration so they survive a reload. Unchanged clips can then be reused rather than remade, and their pages keep showing the right length.

The record serialisation writes and reads the picture's made files: the thumbnail, the page and the web copy. Each is written only when its name is non-empty and read back through FileFrom when its key is present. SameAs compares those fields, and Made() lists them so the build knows which files it produced. TPictureRecord now carries ClipCopy and DurationMs. The build engine fills them at commit and carries them across in Reuse, which verifies the old clip copy on disk. None of that works unless PictureJson and PictureFrom round-trip the two fields.

I follow the pattern of the existing files. "clipCopy" is written only when its name is set, and it joins the same key loop in PictureFrom, so records saved before clips existed still load. DurationMs defaults to -1 for "none known". I write "durationMs" only when it is zero or more, and read it only when present, so an absent key keeps -1. I considered making it required like "width" or "kb". That would reject every older catalog, so I keep it optional. It still has to fail the parse when it is present but not a number. SameAs has to include both fields, or a changed clip copy or length would look identical and the record would not be rewritten. ClipCopy also goes into Made(), so cleanup and ownership logic treat the clip copy as a file the build made. Whatever consumes Made() should probably get a look to confirm it copes with one more file.

Tests should cover several cases. A record with a clip copy and a duration should round-trip. A record without them should keep an empty ClipCopy and DurationMs of -1, and no new keys should be emitted. A non-numeric durationMs should fail the load. SameAs should report a difference in either field, and Made() should include the clip copy only when it is named.